When the PDF manual can't be opened because no PDF viewer is installed, nothing happens. The user gets no word of the failure and no hint where the manual is. Instead, the program should show a message in Japanese saying the manual couldn't be opened, asking the user to install a PDF viewer and try again, and giving the manual's full path. Separately, the About box should appear centred on the screen rather than on the window that opened it.

Today OpenManual checks that the shipped manual exists, then hands the path either to the injected open callback or to QDesktopServices::openUrl. The callback returns void, and the openUrl result is thrown away; a comment even admits a viewer that cannot start says nothing. The fix has to start with the callback's signature. It should become std::function<bool(const QString&)>, so both paths report success the same way and one check decides whether to tell the user. On failure I'll use TMsgDlg::Information with the owner, which keeps the message inside the recorded message machinery that tests can read back. The text will end with the path, so the user can find the file by hand.

Anything that sets openManualFile must now return a bool. That includes the main form's member and the test lambda, which should return a switchable flag. The test should pin down that a successful open shows no message. With the flag false, exactly one message should appear, starting with the "使用解説書を開けませんでした。" sentence and ending with the manual path. For the About box, I'll call CentreOnScreen after QDialog::showEvent so the dialog already has its size when it is centred. A test can show it beside a small owner and check that its frame centre lies within a pixel of the screen's available-geometry centre.